Two tests make claims that are not what they are meant to check. One requires that nothing is left beside the settings file after a successful skin change. The other requires that a cut journal leaves the MOSQ skin empty. The tests should keep checking what they are about (the unzip calls and the chosen skin, and which damaged or temporary files stay behind) without tying them to these extra details.

The first test runs a skin change, compares `services.calls` with the expected unzip command and checks that `skinOf(u"MOSQ"_s)` is "Sqn105". Its last assertion then demands that `leftoversBeside(ws)` is empty. The damaged-journal test calls `kvr::finishInterruptedChanges` and checks that the `.journal-1f.damaged` and `.tmpzz` files remain. It then also asserts that the MOSQ skin is still an empty string. Both extra checks reach past the subject of their test. The first is about which unzip runs and which skin is picked. The second is about what recovery leaves on disk.

My plan is to drop those two assertions and keep everything else in both tests. That includes the exact leftovers list after recovery and the stale-temporary cleanup check that follows it. Before I do, I still need to look at how journal cleanup and recovery of a cut journal behave now. If either "no files remain after a successful change" or "a cut journal changes no skin" is a guarantee worth keeping, it belongs in a test of its own.